Clicking a palette window's colour cell hands the colour to the main window's bars. While that happens, pending events can run, and a close of the palette window or of the main window can delete the cells mid-click. After the click handler returns, the cell widget must not be touched again, so there is no crash or use of freed memory.

Right now `ColourCells::mouseReleaseEvent` compares the cell under the release with `intPressedCell_`. If they match and the left button is used, it emits `CellClicked`, and after that it resets `intPressedCell_` to -1. The trouble is that reset. Whatever is connected to `CellClicked` sets the colour bars, and that can pump events. A window manager's close arriving then can delete the palette window, along with the cells, before the emit returns. Writing `intPressedCell_` afterwards then writes into a deleted object. Moving the reset to before the emit would do, but I want the comparison to keep working. So I take the pressed cell into a local and clear the member in the same step with `std::exchange`. After that, nothing of the object is used once the signal has fired.

Both edge cases should hold: closing the palette window itself, and closing the main window, which takes the palettes with it. The tests should pump a close during the hand-over for each of the three palette windows and for the main window. They should check that the window is gone, that the chosen colour still arrives whole in the mark, and that nothing touches freed memory.